When someone loads a configuration into a device from the boot dialog, nothing is kept afterwards. The XML handed to the updater is overwritten by the next load. The bank files that were sent can change later. Nobody can say afterwards what went into the device, when, to which address, or why.

Every hand-off should leave its own record under the project: what was sent, byte for byte; the address and update option; a short note from the user giving the reason; and the updater's result. If that record cannot be saved, the device must not be updated at all.

Today the boot dialog writes Ethernet_Update.xml next to the updater, starts the updater, and reports the outcome. In the test, updateAndTakeMessage() gives an Information message on success. Once the updater ends, nothing durable is left apart from that XML file and the updater's log, and the next run overwrites both. The bank files under the project's bin folder are also whatever was last compiled, so they cannot show what a past load actually sent. The need is a per-load history in the configuration folder. From the test's point of view, load_history with update::history::listLoads is the reader, and the dialog has to become a writer of it.

I'll have the dialog record the load before starting the updater and then attach the result once the updater ends. The alternative the code invites is to write a record only after success. That would lose exactly the loads that went wrong, and it would let a device be updated with no trace of it. So saving the record is a gate. If the write fails, the dialog shows an Error that begins "Error! The record of this load cannot be saved, so the device was not updated: ", followed by the native path under Conf_Dir/history/ and then the underlying error on a new line. In that case neither Ethernet_Update.xml nor a log may appear. To test this without filling a disk, the dialog gets a setSaveDevice hook, and the test feeds it test_support::failingDevice(3, "No space left on device").

The record holds a copy of the hand-off XML identical to the one given to the updater, plus the bank files bin/bank1.bin and bin/bank2.bin copied from Conf_Dir. It also holds a description with the note, the device address, the update option, the read-back flag and the UTC time, and a result with the outcome and detail; the test expects "ended" and "OK". A firmware-only load (option 1) sends no configuration, so it must record no bin folder. Recording banks it never sent would mislead anyone comparing loads later.

The note needs a field on the dialog. E_Load_Note is a QLineEdit, and it is cleared after a successful hand-off, because each load should carry its own reason rather than inherit the last one. Adding the row makes the dialog taller, and the fixed-size expectation in opensWithTheLastAddress moves from 449×298 to 449×330.

Edge cases. Two hand-offs can fall within the same second. Load folder names must still be unique, and writing the second load must never touch the first's files. The test snapshots every top-level file of the first load into a QMap and compares the snapshot after the second load. A record that is written but whose updater never returns a result should still be listed; the CLI history output probably shows this as "updater: no result". The partial history folder left after a failed save also needs care, since listLoads must come back empty in that case. Either the write is atomic, or a failed load directory is removed.

The tests should pin down the following. After one load there is exactly one entry, with the right note, address, option and result. The recorded XML and banks match byte for byte. After a second, firmware-only load there are two entries, the second has no bin folder but does have a result, and the first is unchanged. A failed save produces the exact error prefix and suffix, no history entries, and no hand-off XML or log. The other tests add the CLI history, diff and restore commands and the main-window flow on top of the same records.